Imports onto a disk that fills up go wrong in three ways. A verification file that the data check cannot write, or a folder entry's presence rules that cannot be written into the work folder, should end the run with the file and the reason, not leave an entry unchecked. When a failed import removes its new site, the error should name the site's documents as "現場の…" together with the data location, never a path inside the folder that is gone. The copy progress should also show megabytes copied as well as file counts, so that a large file does not look stalled.

The import tests already cover a small disk that fills during the copy. They check that the run stops at once and leaves an empty data folder and no site. They do not cover what happens once the copy is over. The data check writes verification files ("KORVELCHK_…") and presence rules ("KORVELRULE_…"), and those writes can fail too. A failure there probably goes unnoticed today, or at best produces an error that quotes a path inside the site folder that the failed run then deletes. The user is left looking for a file that no longer exists.

For the first case I want a real full disk at a known moment. I mount a tmpfs of 4m over the data folder for the life of the test and detach it in the destructor. Mounting needs privileges many machines lack, so when the mount fails the test skips and gives the errno text as the reason. The view hook fires at the "XMLデータチェック" step and fills the folder with fillFolderLeaving(data(), 0), so the first verification file cannot be written. I run this for copy mode 1 and register mode 0. Each run must fail with exactly one error. That error starts with "XMLファイルを保存できません。[現場の", mentions "KORVELCHK_", gives the disk-full reason and "データの保存場所: " followed by the data folder, and does not contain the site's folder. After removing the filler, nothing else may be left and the site count must be zero.

A single fill point proves little about the other writes, so I also want a sweep through the import driver process. For both "--register" and "--copy" I leave between 0 and 96 KB free in steps of 8. A run that succeeds must have produced SITE.XML, and I delete that site before the next run. A run that fails must print something on stderr, must not contain the data folder followed by a slash, and must leave nothing but the filler. I collect every name that follows "現場の" in the output. At least one run has to fail, and across the failures SITE.XML or WORKINFO.XML has to be among the names. That shows the sweep reached the site's own documents, not only the copy step.

The presence rules need their own test at the function level. WritePresenceRules writes into the work folder, and a failed write seems to have been read as "no rules", which left the entry unchecked. With room the call returns the target. Under runWithFileSizeLimit(0) it must throw, the message must contain the target path and the disk-full text, and the target must not exist afterwards. For this I need the headers that declare WritePresenceRules, DeleteDirectory and the failing-disk helpers, and QSet for the collected names.

Progress is the other half. Byte-level copy progress now reports megabytes after the file counts, so both the walk-report pattern and the folder-copy pattern must accept " a / b MB" at the end, with the copied amount no larger than the total. The bar now counts the copied share of files that are still in progress. The old bound, percent times files over 100 at most the whole copies present, would then fail for the wrong reason. With four workers, at most one partial file each can count beyond the complete copies, so the bound becomes present plus 4. That still rules out counting copies that are only queued, which is what the test was written to catch.

Things to watch: the filler must be removed between iterations, or the next run starts on a full disk. fillFolderLeaving rounds the free space up to whole pages. Failing runs must leave no stray site folder behind, because disk.left() excludes only the filler.